Resolving requires does more work than it needs to. The first time a require's key is seen, the repository scans all matching providers once just to record who owns them, and then resolves that same require with a second scan. Many keys are never seen again, such as a package requiring a version of its own name, so that first scan is wasted on every one of them and slows resolution across large repositories. Resolution should cost no extra pass for keys that appear once, while giving exactly the same resolvers as today for every require, shared or not.

Today, inside the shared-key branch of resolveRequires, a newly emplaced Shared entry is filled by running forEachMatch with the note callback over the require, and over its named form if any, collecting owners and owner names. Only then does the code decide whether the package resolves itself (shared.owners contains package) and which holder to reuse, keyed by the package's name if shared.names contains it, or null otherwise. When nothing can be reused, consider runs over the same providers again. So every first require of a key that does not resolve itself pays for two matching passes, and a key that never comes back gets nothing for the first one.

I want the first require of a key to be resolved like any ordinary require and then kept as the holder for later requires that leave out the same thing. For that I need to know, from the single consider pass, whether a provider was skipped because its owner has the package's own name. I track that in a local leftOut flag set inside the consider callback where the same-name owner is passed over. The holder slot is then shared.holders[leftOut ? package name : nullptr], which mirrors the existing lookup: shared.names contains the package's name exactly when such a provider exists, unless the package owns one itself, and in that case selfResolved is set and no slot is taken. The owners and names are noted lazily, on the second require of a key, guarded by a noted flag on Shared, so they are computed at most once per key.

The tail then has to change. The plain consider path should run for requires whose key is not in sharedKeys. For shared keys, a fresh consider should run only when a slot was taken and nothing has been collected and it is not self-resolved. That covers later requires that open a new holder without redoing the work for the first require, which has already run consider. I still need to check how none and holder interact with a first require whose consider finds no providers at all.

Tests should pin down that resolvers are identical for a key used once, for a key shared by several packages where some leave out a same-named provider and others do not, and for a package that provides the key itself on either the first or a later occurrence. They should also cover named provides, where a plain provide named by a path meets a file need.